The long time text shows the time zone name, because Qt's long time format adds it. A clock's time should be only hours, minutes and seconds, with no zone such as "UTC" and no stray spaces at either end. This should be covered by a test.

Today platform::LongTimeText hands the time to QLocale::system().toString with QLocale::LongFormat, and Qt's long format includes the 't' zone specifier. My plan is to fetch the locale's long time format string and drop every unquoted 't'. I keep quoted literal text intact by toggling a flag on each apostrophe, so a literal like 'at' in some locale survives. I trim the result because removing the zone leaves a separator space behind. A hand-written "hh:mm:ss" would lose the locale's ordering and AM/PM markers, so I don't take that route. Some locales may put punctuation next to the zone that trimming won't remove, which probably still needs a look.

The test formats 09:05:07 and checks three things: the text contains "05:07", it has no "UTC", and it equals its trimmed form. In the same Environment test I also check that platform::WeekDayOf gives 1 for Sunday 2024-12-15 and 7 for Saturday 2024-12-14. The test file needs the Environment header included for these calls.